A string that ends the line right after a complete \uXXXX escape, or right after a complete surrogate pair, is reported as an "invalid \uxxxx escape". The escape is whole; the real fault is the unterminated string, and the error should say so.

Here u is the index of the 'u', and end = u + 5 is one past the fourth hex digit. The bounds check rejects end >= size, so four digits that reach exactly the last character are called invalid. The high-surrogate lookahead has the same off-by-one. It requires end + 6 < size, so a low-surrogate escape ending the line is not taken as the pair. That escape is then handled on its own and fails the same too-strict check. The message matches the C scanner of the json module before 3.14, not the pure-Python scanner. I want to say why in a comment.

The fix is to allow equality in both checks: end > size fails, and end + 6 <= size is enough to pair. read_hex4 still rejects non-hex digits, so nothing else needs to change. Tests should pin three cases. \u0041 at end of line, and \ud83d\ude00 at end of line, should both report "unterminated string starting at" for the opening quote. A three-digit \u004 should still report the invalid escape at the position the test expects.